Nine-slice drawing misbehaves when the image region or the border values are extreme. A region is four unsigned shorts, so its start plus its size can run past texel 65535. Scripts can also write borders that are too large, negative, infinite or NaN. In these cases a drawn piece should never have zero or negative size, never leave the target rectangle, and never sample texels outside the region or past 65535. Parts with no texels left should be skipped. This matters because such values come straight from script-written memory and must not produce garbage draws.

The nine-slice code takes an image region stored as four unsigned shorts and four float borders (l, t, r, b). It splits the target rectangle into up to nine pieces and cuts both the pixel and texel boundaries at whole pixels. The existing tests cover ordinary and odd sizes, and show that a zero-width rectangle draws nothing. They never push the region toward the top of the texel range, and they never feed borders that are nonsensical.

The problem is arithmetic on these inputs. region[0] + region[2] can exceed 65535, yet the texels only run to 65535. A border of 1e9, infinity or NaN, once converted to an integer, is probably undefined or yields huge values. A negative border could produce negative widths. I expect the drawing code needs several steps. It should sanitize each border: NaN and negatives become 0. It should clamp the region's far edge to 65535. It should cut each border to the clamped region, and shrink the pair proportionally when two opposite borders together exceed it. Any piece with no texels or no pixels should be dropped. That fix lives in the drawing code itself, which I still need to go through. The test records the intended contract.

I prefer to validate where the pieces are computed rather than rejecting the whole slice. Scripts write these values, and drawing something sensible is kinder than refusing. Clamping also keeps ordinary well-formed slices on exactly the same path, so the existing tests should not move.

For the test, I take a sweep over four regions and five border sets. The regions include one crossing 65535, one starting at 65535, the full range, and a one-texel-high strip at 65534. The borders include NaN, ±infinity, ±1e9, 70000, fractional values and 65535. Each combination is drawn into a 400×40 rectangle and into a tiny 3×1 one. A helper, ExpectSanePieces, checks every piece in turn. Its pixel and texel sizes must be positive. It must lie inside the rectangle. Its texel span must start within the region and end no later than the smaller of the region's end and 65535. The helper needs std::min and the test needs std::copy, so the test file has to include <algorithm>. A SCOPED_TRACE naming the region and borders makes any failure readable.

Beyond the sweep, I want one case pinned exactly, so the rules are fixed and not just bounded. Region {65000, 65500, 1000, 500} with borders 100, 10, 200, 600 works through as follows. Horizontally, the left border keeps its 100 texels. The middle is cut at 65535, leaving 435 texels. The right border lies wholly past 65535 and is not drawn. Vertically, the bottom border of 600 is cut to the 500-texel region. The top and bottom together then exceed 500, so they shrink to 9 and 491. On 40 pixels the top row gets floor(40 * 9 / 500) = 0 pixels and disappears. What remains is exactly two pieces spanning the full 40 pixels: the left one at x 10, width 100, and the middle one at x 110, width 100. Both sample texel rows 65509 to 65535, a height of 26. The middle one starts at texel column 65100.

The last check is a region whose start is already 65535. With that region, nothing remains to show, and the draw must come back empty rather than emit zero-sized or wrapped pieces.